When a recorded message is opened from the list, the player stays held for as long as the message window is open. Other programs cannot use the player while the user listens. The window should read the message once, then leave the player free while it plays and saves the sound.

Today OpenSelectedMessage takes a PlayerHold, checks MayWorkOnPlayer, finds the entry and calls OpenMessageWindow while the hold is still in scope. That method hands the prompt, m_device, list number and entry index to MessageWindow::Open, so the hold lasts through the whole modal run. My plan is to build the MessageWindow inside a scoped block under the hold, so it reads the message as it is constructed. The hold then ends before a separate virtual, RunMessageWindow(MessageWindow&), calls exec. I am not passing a MessageSound into OpenMessageWindow, because that would spread reading logic into MainWindow. The window should own reading its message, with ReadMessageSound and SaveMessageSound working from memory.

In the header, I forward-declare MessageWindow and replace the virtual. The test subclass override now reads Prompt(), ListNumber() and EntryIndex() off the window. A test should pin down that the recorded openings keep the same prompt, list number and entry index. It should also check that a refused hold or a negative entry opens no window.